The `info` and `props` commands show one drive per run. To see every drive I have to run the command once per key, and each run lists and reads the drives again. Please add an `--all` option to both commands. It should cover every drive in one run. In text mode each drive gets its own header. With `--json` the output should be a single array, one entry per drive. `--all` and a drive key must not be given together, and a malformed key should be rejected up front. The info page should also show each drive's mount points, so I can tell which disk backs which volume.

Today `RunInfo` and `RunProps` each resolve one drive with `ctx.Drive(o.key)` and render it. Info builds `IdentityInfoRows`, masks the serial when the `HS` setting is on, and then prints either a JSON array of section/caption entries or text. Props fills a JSON object from the identity, SMART and log props, and then dumps it or prints `name = value` lines. Both subcommands bind their `KEY` into one shared `InfoOptions` object, and nothing checks the key's shape before the command runs. Going through every drive means one process per key, and each process enumerates the machine again.

`Context` is gaining `AllDrives()`, which lists and fills every drive once. `Drive()` now narrows the platform to the named drive when it is the first use. That makes a multi-drive mode inside the command the natural fit, rather than calling `Drive()` repeatedly. I'll split each command into pure pieces. `InfoPage` builds the rows, including the serial masking. `InfoJson` and `PrintInfo` render them. `PropsJson` and `PrintProps` do the same for props. The single-drive path and the `--all` path then share the rendering, and the single-drive output stays as it is now apart from the new mount-points row. A shared `Dump` helper keeps the replace-on-bad-UTF-8 error handler in one place.

For `--all` in text mode, each drive gets a `== KEY devnode ==` header, with a blank line between drives and none before the first. In JSON mode I collect one array. Info entries carry `key`, `device` and `info`, and props entries carry `key` and `props`. The key text comes from `DriveCatalogue::KeyOf(Drive_Number())`, so it matches the key `list` shows and the key the focused enumerator compares against. If `AllDrives()` returns nothing, I return 0 when the platform came up (a machine with no drives is not an error) and 1 when it failed, since the error has already been reported. The smart command's `--all` follows the same shape, so the three stay consistent.

Mount points go into `AddMountPoints`, and only for physical, snapshot and RAID drive types. The value joins the record's `DriveLetters` with commas, or reads "none" when there are none. The row belongs at the end of the disk information section. I'll insert it before the next section title, searching from the second row so that the leading title itself is skipped. If the rows are empty I search from the start. If no later section exists, the row lands at the end.

On registration, each subcommand gets its own options object instead of sharing one. That keeps the new `all` flag and the key per command and avoids state crossing between them. `KEY` gets the `DriveKey()` validator, and `--all` excludes `KEY`, so the parser rejects both together before anything touches the drives.

Tests should use a simulated directory with at least two drives. They should check that `info --all --json` returns an array with one entry per drive and the right keys and devices, and that `props --all --json` does the same. Text mode should show the headers with exactly one blank line between drives. Giving a key together with `--all` should be a parse error, and so should a malformed key. The info page should carry a "Mount Points" row at the end of the first section, showing "none" for a drive without volumes. Serial masking should still apply under `--all`, and single-key output should be unchanged apart from the new mount-points row.